Orders declared in a file's definition get no index of their own. Only the first view that asks for one builds it, so the first user to sort that way waits, and a file made before the order was declared never catches up. New files should carry these indexes from the start, and older ones should gain them when opened for writing. We also need a stable digest of the current record, to tell whether it changed since it was read. And an add or update whose commit fails must leave the record buffer and pointer as they were.

Today a declared order only reaches disk through the view path. When a view's order is set and the view is open, `View::ensureIndex` builds an index if no key serves the order. `createBody` writes the table and one index per key, and nothing else. A file whose definition lists orders in `def_.orders()` has no index for them until some view happens to use each one. The view now parses orders through `KeyedOrder::parse` and names their indexes with `KeyedOrder::indexName`, so the keyed file can do the same work without copying code.

I'll gather the work in a helper, `orderIndexes`. It parses each declared order and skips any that fail or have no terms. It also skips any that a key already serves, tested with `servedBy` as the view does. It returns the index name and a `CREATE INDEX IF NOT EXISTS` statement, using the same name the view would compute, so both paths meet at one index. `createBody` appends those statements inside its `BEGIN IMMEDIATE` transaction, so a new file is complete from the start. For existing files, `openBody` calls `buildMissingOrders` when the open is not read-only. It checks `indexExists` and builds through `db_->buildIndex` with a zero busy wait. If another station is writing, the open skips the index rather than blocking, as the view already does. The next open, or the view, catches up. Read-only opens never try. I place the call after `setBusyTimeout`. Because `buildIndex` takes its wait for that one statement, the file's own timeout should probably not be disturbed.

The second need is a digest of the current record, `stamp(withMemos)`. It hashes the image as last read or written with FNV-1a. For each value it mixes the variant index, the raw bytes for integers and doubles, and the length plus bytes for text. Memo columns go in only when they were asked for and actually read (`imageHasMemos_`); otherwise the hash covers the first `def_.fields().size()` columns. The low bit records which of the two it covers, so a later re-read can be compared on the same footing. Any result of 0 or 1 is shifted up, since the header promises the value is never 0. A `memosRead` accessor exposes the flag.

A digest is only honest if the image is honest, and that exposes a bug in `add` and `put`. `add` sets `current_`, `image_`, `imageHasMemos_` and the cursor inside the transaction body, before the commit. If the commit fails the row is rolled back, but the buffer still points at it. `put` sets `image_` and `imageHasMemos_` inside the body, then on failure restores `before` while leaving the memo flag true. The image and its flag can then disagree, probably making the next comparison take the unchanged row for another station's edit. The fix is to capture `lastInsertRowid` into a local and move all buffer updates after a zero return from `writeTransaction`. On failure nothing in the buffer is touched.

The header also gains `sqlDriver()` as a constant false. It is declarative and needs nothing here.

Tests should check several things. A new file with an order that no key serves gets the named index, and an order a key does serve gets none. An older file opened read-write gains the index, and one opened read-only does not. `stamp` is never 0, differs with and without memos read, and is unchanged after a reread of the same row. After a failed commit in `add` or `put`, `pointer()`, the image and `stamp` are the same as before the call.